When a vocabulary zip entry's header line does not fit its table, the problem only shows while that table is being loaded. By then its rows may already have been replaced, so the database is left partly updated. Examples are a column the table lacks, a repeated column, a missing non-nullable column, or a file that is not TAB-separated. I want every entry's header checked against its table while the zip is first matched and read through. Any mismatch should be reported clearly, naming the entry and what is wrong, before any table is emptied.

Today `VocabZipReader::parseHeader` splits the header itself. It strips a byte-order mark, finds the first line feed with `memchr`, drops a trailing carriage return, and counts TABs for the field count. It then walks the TABs with pointer arithmetic, pushing `trimmedName` for each field. A TAB at the very end gives no name, and consecutive TABs give empty names. The only consumer is `adapter->setFieldOrder`, which runs during the load itself. The check in `matchEntries` needs exactly the same split, applied to the head of the entry it already reads to the end. Copying the logic there would let the two drift apart, so I am moving it into a free function, `vocabHeaderNames`. It takes a `string_view` and an optional out-parameter for the field count. `parseHeader` becomes a thin caller of it.

I am rewriting it on `string_view` indices rather than raw pointers, which keeps the bounds readable. The behaviour I must keep is the trailing-TAB rule, empty names between consecutive TABs, trimming, and the field count. The count is TABs plus one, or 0 for an empty line. One difference: when there is no line feed, the old code set the end to the start and so saw an empty header. Now the whole text is the header line, which the pre-check needs when an entry is a single line without a newline. I should still check whether `parseHeader`'s callers ever pass text without the line feed, where this now changes what they get.

Alongside this, the header declares the function, and `CDMTableAdapter` gains `headerProblem` to phrase the mismatch. Tests should pin down:
- a BOM and CRLF being stripped
- the trailing TAB giving no name
- consecutive TABs giving an empty name
- text with no line feed
- an empty input giving zero names and a field count of 0.